The state gallery resets the awake engine to a baseline before each state it stages. It cannot clear the "guardrail tripped while holding" mark, so the mark can carry over from one staged state to the next. The gallery's fixture properties also never report it. Each state should start clean, and the mark should be visible in the recorded engine flags.

Right now AwakeEngine exposes guardrailTrippedWhileHolding() publicly, but setGuardrailTrippedWhileHolding sits in the private section. Only the engine's own logic can change it. The gallery's base() resets manual, thermal, lid support and lid override by calling their public setters, yet it has no way to reset this mark. Since only a new manual hold clears it, a state staged after a tripped one probably inherits it.

I'll move the setter into the public section next to the getter and comment that it is a plain mark: setting it holds, releases and runs nothing. Only the gallery is expected to clear it. I prefer that to staging a manual hold just to clear the mark, because a hold would drag in other side effects. base() then calls it with false. The engine.flags fixture property gains a fourth field for the mark, so the gallery tests check it for every state.